The main diary window doesn't look or behave as it was designed. Its controls show in the toolkit's default font instead of the standard window font the other dialogs should share. The caption label keeps its fixed design-time box, which may not fit its text in the real font. The window opens with focus on the page view rather than the first control in the tab order. Showing a page should also be something the window can redo on its own, not only as part of switching pages. The window should match the design in all of these.

Today the Form1 constructor sets the object name and title, then builds controls, the menu and the tab order, but never sets a font. Every child therefore inherits whatever the application default is. setTabOrder links the controls into the intended cycle. Focus still starts wherever Qt puts it, which is the page view, because it is created first and so heads the focus chain. SetGeometry gives Label1 its design-time width and height from the Form1Geometry. In Combo1_Click, reading the page into Text1, with its "Page N cannot be shown." failure report, is inlined between setting PagePath and reloading the captions.

For the font, I set the shared default window font once on the window itself, right after the title and before createControls. Children inherit it, so I don't touch each control, and a control that sets its own font later still overrides it. Form2 gets the same call so both windows agree. Once the real font is in place, a fixed label box can clip, so after placing Label1 in SetGeometry I size it to its text from its placed corner. Its top-left stays where the layout put it and only its extent follows the text. Label1->lower() remains, so buttons still cover the end of the caption in a narrow window. For focus, I call Text2->setFocus() at the end of setTabOrder. Reordering construction would disturb the stacking and the layout.

I pull the read-and-show step out of Combo1_Click into its own member, refreshPageView, so the view can probably be refreshed from other paths without re-running caption loading. Because it no longer has the local page number, its failure message uses CurrentPage(). Combo1_Click calls it and then reloads the captions and sets Label2 as before.

Tests should pin down four things. Each command button is what childAt finds at its centre. Label1 is at least as wide as its sizeHint. Label1's top-left equals the twips corner from Geometry(). Text1's tab stops sit every eight space widths. An initial-focus check on Text2 would also be worth adding.